A tool window's controls currently belong to the long-lived tool-window object, not to the form that shows them. Every subclass keeps raw pointers into a window that can close at any time, and must clear them through a teardown hook; the base class has to cut signal links before deleting the window. On top of that, the main frame only shows a tool window's menus if the window was registered with it by hand. I want each tool window's form to own its controls, menus and handlers and to go away with them. The frame should also find the tool window behind any subwindow without registration.

Today `ToolWindow::create` builds an empty client widget and hands it to the subclass's `createControls`. The probe in this test stores a `QLineEdit*` into that client, and the same pattern shows up in `Text`, with its `optional` dialog and `QPointer` menus. Because the widgets die on close while the instance lives on, the base class calls `controlsDestroyed` so subclasses can null their pointers. The destructor also has to disconnect every child from `this` before deleting the window, because handlers would otherwise call back into a half-destroyed object. The frame learns about menus only through `registerToolWindow`.

I'd invert ownership. The subclass builds and returns the whole form widget, and the base class only sizes it, names it and wraps it in the subwindow. Handlers and state that belong to the controls then live in the form, as `Text` splits into a `TextForm`. The destructor can simply delete the window. Anything outside the form that points in uses `QPointer`, so the teardown hook can go. I'd rather do this than add more hooks, because those hooks are exactly the bookkeeping that keeps going wrong. The subwindow carries a property pointing back to its tool window, so the frame can look it up and registration becomes unnecessary. The remaining `registerToolWindow` callers and the frame's menu code still need a look.

One edge case changes the test. Since the pointer is now a `QPointer`, `edit` is still alive right after `close()` and clears only when the deferred delete runs. So the null check has to follow `sendPostedEvents`. The test should still pin that showing the window again rebuilds it and calls `Load` a second time. It should also check that menus appear for both probes without any registration, and that a menu parented to the form goes away with it. The constructor's settings become designated initializers for readability.